The benchmark generator writes a module configuration made of nothing but partitions full of semaphores. It has no health-monitoring table, no schedule, no ports and no connection table, so the translator probably treats it as an incomplete or invalid module and the timing says little about the real work. I want the generator to produce a large configuration that is valid and realistic: several kinds of object per partition, ports linked between partitions, a schedule covering every partition, and a connection table. The two command-line arguments and their defaults should stay the same.

Right now the program reads a partition count (default 254) and an objects-per-partition count (default 100) with atoi. For each partition it prints that many counting Semaphore elements named sem_p_o, then closes the module. That is the whole output: a module header, partitions and semaphores. The names carry the partition number, so they are unique across the whole module, even though the schema probably scopes object names to their partition.

The trouble is what the translator does with such a file. With no module HM table, no Module_Schedule and no Connection_Table, it most likely either rejects the input or skips the schedule building, port resolution and channel cross-checks. Those stages are probably where the cost grows with size, so a benchmark that never reaches them measures parsing and little else. I want an input the translator accepts end to end, so the time covers every stage.

I will keep the objects argument as an overall budget and split it four ways: each = objects / 4, with a floor of 1 so that small or zero values still produce something. Each step of the inner loop then writes a semaphore, a task, a memory region, a SOURCE sampling port out_o and a DESTINATION sampling port in_o. I will drop the partition number from object names. Repeating names across partitions is closer to a real configuration and checks that the translator scopes names correctly and does not compare them globally. I prefer this over just raising the semaphore count, because one element kind hits one code path. I also prefer it over reading a checked-in sample file, because size has to stay tunable from the command line. I will also make partitions and objects const, since they never change after parsing.

The schedule is a single initial Module_Schedule with one sub-schedule and a 1.0 second major frame. Each partition gets a Partition_Schedule on core 0 with a 1.0 s period, a 0.001 s period duration, and one window at offset p followed by six zeros, lasting 1000000, and starting the period. Windows are back to back and do not overlap. With the default 254 partitions the last one ends well inside the frame. With roughly a thousand partitions or more, the offsets run past the one-second frame and the translator should reject the file. I accept that limit for a benchmark tool, but it is worth remembering.

The connection table has one Channel for each out port. It sends from partition p to partition p % partitions + 1, so the last partition wraps round to the first and every in port has exactly one source. Channel identifiers are p * 100000 + o, which are unique as long as each stays below 100000. With one partition the channel loops back to the same partition. That is fine if the translator allows it, but it is an edge case to check. With zero or negative partitions, the loops never run, so the modulo is never reached. The module HM table stays a minimal stub with a RESET unspecified action. I also need to update the header comment to describe the output and show the usage, and any script that calls the generator should still work, since the arguments are unchanged.

A test should pipe the generator's output, at the defaults and at a small size such as 2 partitions and 4 objects, into the translator and assert that it succeeds with no diagnostics. It should also check the element counts: five object elements per step per partition, one window per partition, and one channel per source port, each landing on the next partition.